Typing dimensions into the specimen dialog for compression and flexural specimens (types 9 and 7) is clumsy from the keyboard. When Enter moves to the next field, the value already there is not selected, so new digits get appended to it ("100.0015" instead of "15"). The fix should make typing after Enter replace the old value. Tab and Shift+Tab must still leave and re-enter a number field, and Escape must close the dialog with nothing taken.

As described, the next dimension field gets focus after Return without its text being selected. That is why keystrokes land after the existing digits. I want Enter on a dimension field to move focus to the following field and select all of its text, so the user simply overwrites it. This likely belongs wherever the dialog already handles Return for its number fields, and probably in whatever event filter or key handling sits on those QLineEdits. Any filter I add must not swallow Tab, Backtab or Escape. Escape in a focused line edit has to reach the dialog so it rejects, and Tab has to keep normal focus traversal. I'll check that the fix applies to both type 9 and type 7, not just one layout. I also need to confirm that the second dimension is what follows the first in focus order.

The test should loop over types 9 and 7 and reset the parameters each time. It fills the second field with "100.00", types "12" into the first and presses Return. It then checks that focus sits on the second field with its whole text selected, and that typing "15" leaves exactly "15". Next it checks that Tab moves away and Shift+Backtab comes back. Finally, Escape on the number field should hide the dialog with result Rejected. The parameter set should be unchanged, compared through ParameterSetImage.